The test sources are not laid out the way the project's formatter settings produce. Calls that fit on one line are wrapped across two, and aggregate initializers of test-case tables are packed several fields per line. Reformat the tests so they match what the formatter outputs, without changing any test behaviour.

In the test ElHuecoMuestraYEligeElVidrioQueEs, the two ElegirConElRaton calls on cbAcristalamiento are split across two lines, with the IndiceDe argument pushed to a continuation line. Under the line-length limit the formatter now applies, each call fits on one line, so the formatter joins them. The other test files show the opposite case. The casos[] tables in Nombres and Aceptar put several members on each line, and the formatter wants one member per line once an initializer wraps. I take all of this as one pass of running the formatter over the tests, not hand-editing individual spots. That keeps the code in agreement with the tool, so later formatting runs produce no churn.

Nothing semantic may change. The arguments, "Doble" and "DOBLE" and the index 0, stay exactly as they are, and so do the EXPECT_EQ checks and the Pulsar calls. No new test is needed. The existing tests should still build and pass unchanged, and a formatting check over the test sources should report no differences afterwards.